The main window only reacts to a path through the file dialog. A path typed into the field is never loaded, so "Import" stays disabled. Enter on "Exit" does not exit, and a held Enter on "Import" keeps repeating. There is no keyboard way to open the file dialog, and the dialog does not open in the folder of the last CSV file. The wait window also cannot show how far a long import has got.

Wanted:
- A typed path loads on Enter or when the user moves to another control.
- Bad files show their error and leave "Import" disabled.
- Ctrl+Enter, F4 and Alt+Down in the path field open the dialog in the last CSV folder, without changing the current directory.
- A click on "Exit" right after typing still exits.
- The wait window shows one or two progress lines under its text and stays centred.

Today PreTranslate in the main window handles its key preview and otherwise returns false. Enter and the dialog keys therefore fall through to default handling. Sync writes the controller's path into the field with a plain SetWindowTextW, so any edit notification I add would echo the controller's own text back as a user edit. RunOpenDialog leaves lpstrInitialDir unset. The focus switch in Sync knows the path field and "Import" but not "Exit", so the controller cannot send the focus there. The wait window takes only a caption and a panel text, so it has nowhere to put progress.

Forwarding the field's edits is straightforward once Sync marks its own writes. I plan a flag that is set around SetWindowTextW so those changes are ignored.

Leaving the field is the hard part. The obvious hook is to load in the kill-focus notification itself. But that runs in the middle of the focus change. If loading then shows an error box, the user loses a click on "Exit": the button takes the focus on mouse-down, the box appears, and the release never clicks. So I plan to post a private message and decide once the focus has settled. Only a move to another control of this window counts; a message box, the file dialog or another program taking the focus does not. While a mouse button is still held, I recheck on a short timer, so the click finishes first. If the click closed the window, there is nothing left to load.

Enter and the dialog keys go through one helper that reads the modifiers exactly. The repeat bit, bit 30 of lParam, makes a held Enter's repeats do nothing. Enter with no modifiers goes to the controller together with the control that has the focus. Ctrl alone with Enter, F4 with no modifiers, and Alt alone with Down open the dialog, but only from the path field. Ctrl+Alt+Down, Ctrl+F4, and F4 on "Exit" must open nothing.

The dialog takes the controller's LastCsvFolder() as its initial folder when it has one, and keeps OFN_NOCHANGEDIR. The wait model gains a detail text. The window keeps its designed size with no lines, grows wider and taller for the lines, and re-centres itself.

For tests I want fresh tests in this file. A wait-window test runs at 96 and 144 dpi through zero, one, two and back to zero lines. It checks the following:
- the design size returns when the lines go;
- each added line makes the window taller;
- the detail sits below the panel band and inside the client area, wide enough for its text;
- the window stays centred within a few pixels.

A keys test drives a real controller with a fixed company chooser. It covers:
- Enter loads a typed good file and moves the focus to "Import";
- a repeated Enter does not import;
- a missing file reached by focusing "Exit" shows "Error" and keeps "Import" disabled;
- a header failure gives a two-line message and empties the path;
- the key table for the dialog, hooked through the dialog driver, checks the folder it opens in and that the current directory is unchanged;
- Enter on "Exit" ends the controller.

A second test holds the mouse button through the focus change to "Exit" and checks that nothing is loaded and the click still exits.

WriteBytes and ImportCsv are needed here as well as in the program test. They probably belong in the shared test helpers, with ImportCsv also able to write rows without a code. The program test's own copies then go away, and I still need to check that the helper's signature fits both callers.